When a batch of books is imported, each record's identifier is taken from the clock separately, as the record is built. The identifiers of one import therefore drift with however long the import takes, and they tie each book to the moment it happened to be processed rather than to the import as a whole. The books of one import should carry successive identifiers that follow the moment the import started, in row order, never repeating. Identifier making for single records elsewhere should behave as it does today.

Today buildImportRecords loops over the table rows and calls buildBook for each one. buildBook calls TRecordId::makeSuccessive() with no argument, and that function reads appClock().now() itself. So every book asks the clock again. With a slow import, or a clock that moves between reads, the identifiers of one batch walk forward in time. A test clock that advances a day on each read would give each book an identifier from a different day. The request is that an import's books follow its start.

I want to read the clock once, at the top of buildImportRecords, and only when the kind is Books, since the other kinds make no identifiers here. That moment gets passed into buildBook. The fix belongs in TRecordId: a makeSuccessive overload that takes a QDateTime and does the serial and digit work on it. The existing no-argument version then just forwards appClock().now(), so other callers keep their behaviour. I prefer this to computing the identifier in the import code. That would duplicate the precision and never-repeat logic, and the existing "wait alone" path suggests some code already builds identifiers itself, which I would rather not add to. Uniqueness still has to come from makeSuccessive's existing no-repeat handling. With one fixed moment, each later book must take the next tick above the last one issued, and it must stay within 15 digits.

The test should set a manual clock that auto-advances by a day and build three books. It should check that the first identifier equals TRecordId::fromMoment(start). Each later one should share the date part and be strictly greater than the one before. The start needs to be far later than the moments used by other tests, because successive identifiers are remembered across a run.